The photo-step benchmark, which measures 20 photos of 2 MB each going through the FTP server, sets up its own reference sync service by hand. It generates certificates, writes a service configuration, keeps its own copy of the demo user and password, and fills in the remote-host settings itself. The other sync benchmarks already share one setup for this. The two copies can drift apart, and a change to how the service is started would have to be made twice. This benchmark should use the shared setup. It must still keep the service's database in memory where the machine allows it.

Today BM_PhotoStep20Of2MB creates a QTemporaryDir under /dev/shm when that is writable and under the temp path otherwise. In that directory it makes a CA and server certificate with Certificates::makeCaAndServer, writes them with Certificates::writeFiles, builds a ServiceConfig with the database path, the certificate and key files, adminPort -1 and the file-local kUser/kPassword, then starts a RemoteService. Later it builds an IniFile by hand for Remote Host, User and Password. The shared SyncBench::Service in SyncBenchService.h does nearly the same work in its constructor. It also sets MORAVEL_PROTECT_KEYFILE and installs the settings directly, but it only ever uses a default temporary directory. That gap is why the photo benchmark copied the setup: it needs the directory in memory so the disk syncs of the service's database do not end up in the measurement.

My plan is to give Service an explicit constructor that takes a directory template and keep the default constructor. Both call one private start() that holds the existing setup. The bench also needs two things that are currently local variables inside that constructor. One is the CA path, because it concatenates that CA with TestTls's CA into a bundle for the FTP connection. The other is the installation settings, because it adds FTP settings and its own CAFile before calling InstallSettings::setForTesting. So I'll add caFile() and an installSettings() that returns the IniFile instead of installing it, and start() will install it itself so the existing users of Service keep the same behaviour. Making Service handle each caller's extra settings would push FTP details into a shared helper that has nothing to do with them. Returning a plain IniFile the caller extends is simpler.

In the bench, the temp directory becomes a const reference to remote.dir, so the client database file and bundle.pem still land in the same in-memory folder. That stays valid because remote lives for the whole function. The file's kUser and kPassword constants and its includes of Certificates.h and RemoteService.h can go; the new include is SyncBenchService.h. Two details differ from before. Constructing Service now also sets MORAVEL_PROTECT_KEYFILE inside that directory. It also installs a default settings object that the bench then replaces. The setForTesting call after useFtp and the bundle CAFile overwrites the CAFile value that installSettings() supplies, so the final settings still point at the bundle.

One ordering detail in start(): caFile() must be usable before the service exists, and it is, since it only joins a path onto dir. installSettings() reads service->port(), so it must be called only after the service has started. Inside start() that holds. Callers use the object only after construction, so it holds for them too.

No test covers this directly. What to check is that the benchmark still reaches the FTP server and the service over the combined bundle. Its setup and cleanup should run as before, with the service's database under /dev/shm when that is writable. The other sync benchmarks using the default constructor should still get their settings installed automatically.